Every read of a range from a block in the block store decodes that block's access index from scratch, even when the store's bytes have not changed since the last read. A program that reads many small ranges from the same large block therefore pays the index decoding cost again and again. The index should be decoded once for the store's current bytes and reused by later reads, including reads from several threads. A fresh decode should happen only after the bytes change. Results must stay exactly as they are today.

Right now ReadBlockRange looks up the payload and then passes the raw access-index block to ReadPageRange. That function calls IndexOf on the block and the payload size on every call. If the decoded index does not fit, meaning ReadRangeByIndex throws EAccessIndexError, it falls back to reading the stream itself. The decoding is the repeated cost, so I want to keep the decoded AccessIndex somewhere that lives as long as the bytes do.

The store is the natural owner of that cache, because only the store knows when the bytes change. I'll add a Derived(key, make) to TBlockStore. It builds a value under a mutex the first time a key is asked for, keeps the shared_ptr in a map, and clears that map in Changing(), next to index_.reset(). This keeps the store ignorant of access indexes: it holds type-erased shared_ptr<const void>, and the reader casts the value back.

I'll key the cache by AccessIndexName(blockName). The cached value is an optional<AccessIndex>, so that "no index" or "undecodable index" is also remembered and not retried on every read. ReadPageRange gets an overload that takes a const AccessIndex* (null meaning none). The string_view overload decodes and then forwards to it, so existing callers keep their behaviour and the fallback logic lives in one place.

The cached value depends on payload->size(), and that is fine because it is tied to the same bytes. A test should check three things. Repeated reads give the same bytes as before. A block without an index still reads correctly. After the store's bytes change, a new index is decoded and not the stale one.